The table-reading interface and the code around it still use shouting all-caps names for classes, methods and free functions (TABLE_INPUT, READ_LINE, AT_END, DROP_CUT_NUMBER, RUN_ERROR, and so on). Those names read like macros and clash in style with the rest of the C++ code, such as the platform::File methods and the kLongestLine constant. The declarations, their uses and the comments that mention them should follow one ordinary C++ convention: types in CamelCase, functions and methods in lower snake_case, constants with a k prefix. No behaviour should change.

Right now the header declares TABLE_INPUT with methods such as OPEN, REWIND, CLOSE, READ_LINE, AT_END, LINE_LENGTH, LINE_CUT, OFFSET, SIZE, FILE, FIRST_LINE and WHERE, private helpers START_OVER, FILL and KEEP, and a free DROP_CUT_NUMBER. The data members already use lower snake_case with a trailing underscore, and kLongestLine already has the k prefix. So the all-caps names are the odd ones out. They also look like preprocessor macros, and a method called FILE sits uncomfortably next to the C library's FILE type. The fix is purely a rename: TableInput for the class, snake_case for every method and for drop_cut_number. The header comment's references to RUNTIME_ERROR and RUN_ERROR become RuntimeError and run_error, matching the renames in the error unit.

I rename rather than wrap the old names in aliases or forwarding inlines. Keeping both spellings would only double the surface and invite mixed use. Because the rename touches many call sites across files, I do it in one sweep. That covers the implementation file (is_number_char, open_input, run_error, kErrDiskRead), the pass helper and warn_one_row in the converter, and the ProgramHalt and RuntimeError exceptions.

There are a few collisions to check. The new member names rewind and close match methods on platform::File, but calls like file_.rewind() and file_.close() are qualified by the member, so they stay unambiguous. Unqualified close() inside open() resolves to the member, and the member names hide the C library's rewind and POSIX close within the class scope, which is what I want. Inside the class, size() as a method and the size parameter of keep don't conflict, because the parameter shadows the method only within keep, where it is used as the byte count. The comments that name these methods need the same update, for instance the one about how long the view from read_line stays valid and the one about what read_line returns. I should reread them afterwards so no old capitalised name is left behind.

Tests need their call sites renamed, and nothing about the results should differ. The checks worth keeping confirm that reading is unchanged. An empty input still gives one empty line before at_end reports true. A leading byte-order mark is skipped and first_line() reports 3. A line longer than kLongestLine comes back cut, with line_cut() true, line_length() holding the full length and a trailing split number dropped by drop_cut_number. rewind on a pipe still throws the run-time error naming the file.